Several directory TLS tests each repeat the same boilerplate to mint a test CA, a 127.0.0.1 server certificate and key, and an unrelated CA, then write them as PEM files. They should share one setup, so that the test files stay identical and any fix lands everywhere at once.

Today TheAgentVerifiesTheDirectorysCertificate builds a CA key and cert, a server key and cert for "127.0.0.1" signed by that CA, and a second self-signed "Someone else's CA". It writes ca.pem, other-ca.pem, server.pem and server.key into the temp dir and chmods the key to 0600. The TlsDirectory suite setup repeats this step for step. ADirectoryThatGoesNeitherHangsNorKillsTheHost repeats most of it but skips the other CA. I want one inline helper in the cvtest header, next to NewKey, MakeCert and WritePem, taking a std::filesystem::path, and each call site passes its temp dir's path().

That header then needs <filesystem> and <sys/stat.h> for chmod. The hang test will now also get an other-ca.pem it never reads. That is harmless and worth it for a single shape. The key must keep mode 0600, since slapd probably refuses a readable key. The file names must stay exactly the same, because the tests still point slapd at dir / "server.pem" and dir / "server.key". Verification is to come from the existing TLS tests passing unchanged. This is purely a refactor.